The doc comment above read_settings_file has one line that runs far past the width the rest of the comment keeps. It sticks out and makes the header harder to read. The comment should be rewrapped to the common width, with its meaning unchanged.

The comment describing read_settings_file explains how overflow past the 1048576-byte limit is reported. It then says that a font size the pages cannot show becomes the default one, that recent-file names that no longer exist are blanked, and that the last named parameter file becomes the start file unless one is set already. One line carries the end of the "its last <n> bytes skipped" ("1 byte") sentence plus "A font size the pages cannot show is the default one. The names". That pushes it well past the column the surrounding lines wrap at, probably because the font-size sentence was added later without reflowing.

I only want to reflow the last three comment lines so each ends near the same column as the lines above. The words, quoted message texts and order stay exactly as they are, because those strings document what users see. The declaration of read_settings_file and its std::string_view parameter stay untouched. Since this is a comment-only change, there is no behaviour for a test to pin down. The build simply has to stay clean.